The test harness that runs the command-line tool in a child process can't cover two things we need. Standard input always comes from a file or /dev/null, even when the child has a terminal of its own, so a test can't have the tool read a password typed as its standard input. There is also no way to let a child crash with core dumps allowed and then learn whether the system wrote a core. We need both, so that tests can type passwords and can check that a crash mid-encryption leaves no core file holding the password or key material.

Right now the forked child always points descriptor 0 at the spec's stdinFile, or at /dev/null when none is given. Only stderr can be joined to the pseudo-terminal slave, through stderrToTerminal. After that the child closes the slave and master, changes directory and execs. On the parent side, Wait polls waitpid with WNOHANG and returns either the exit status or 1000 plus the signal number. It keeps nothing else about how the child ended, so a test can tell a SIGSEGV death apart but can't tell whether a core was produced.

For stdin I'll add a spec option that dup2s the slave onto 0. It applies only when terminal is also set, and otherwise the code falls back to the existing file redirect. The dup2 has to come before the slave is closed, and the existing order already allows that. The terminal test fixture's Start then gets an extra defaulted parameter so that existing callers don't change.

For cores, the limit has to be lifted in the child between fork and exec. Calling setrlimit there touches only the tool, and the test runner's own limit stays as it is. I'm leaving the system's core pattern alone, because changing it would reach outside the test. The setrlimit result isn't checked. If the hard limit is lower and the call fails, the child keeps whatever limit it inherited. The test still scans the work directory for core files either way.

When the child is reaped I'll record WIFSIGNALED && WCOREDUMP into a new member and expose it as CoreDumped(). This only means something after Wait has reaped the child. When the system pipes cores to a handler, the bit is probably still set, so the accessor's comment should say it covers both a written core and a piped one. I'll also add a Pid() accessor, which tests may want for looking at the running child.

The crash test should start a long encrypt and wait until the temporary output has grown, so the key is already set up. It then sends SIGSEGV and expects the return value 1000+SIGSEGV and CoreDumped() false. Any core file found in the work directory should count as a failure, and it should be checked for the password and the second of the two subkey tables.